A UVW tag's write can now fail: when a value forces the tag's storage to widen and no memory is available, the write reports false and leaves the tag unchanged. Test fixtures that fill UVW tags through SetSlow ignore that result, so a failed setup would pass silently. The fixtures should check every write.

In this fixture, the code builds a wall, gives it a texture tag with projection 6 and a two-entry UVW tag, then fills both entries through SetSlow without looking at the result. That was harmless while the tag kept a plain array of UVWStruct. Now the store keeps values no larger than they need. A write with a double-precision value, or with a w other than +0, widens the whole store, and that widening allocates. SetSlow therefore returns a Bool, and a false return means nothing was written. If the fixture ignores it, a later failure shows up far from its cause.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE, matching the other fixtures that get the same treatment. These values have w 0 and are probably exact in single precision, so they should not widen the store. The check guards against regressions rather than testing widening; the dedicated bit-for-bit test covers that.